The single-channel histogram statistics can show the wrong numbers. After a Monte Carlo run, the mean open time, the open probability and the per-class means and fractions still come from the lists an earlier dwell-file import left behind, or show nothing useful when no import happened. With nothing loaded, old values and old histograms stay on screen. A 0 can also appear where no quantity exists, and it reads as a real measurement. Each display should show the statistic of the lists actually in use, or stay blank when that statistic does not exist.

Today `showStatistics` takes the mean open time only from `f_opentimes0`/`i_numrawopens0`, the import's all-class list. It writes the value only when that count is at least 1; otherwise it leaves the display as it was. The mean shut time is written only when `f_numcloses >= 1.0f`. The open probability is built from `m0 * n0`, so it also depends on the import's list and not on the working list. For each class, the class means and fractions are first set to 0 and then filled from `classOpenTimes[k]` whenever its count is at least 1. After a Monte Carlo run that fills only `f_opentimes` and `f_closedtimes`, this goes wrong in two ways. If an import's class lists are still there, they describe another record, yet the mean open, the open probability and the class displays are taken from them. If there is no import, the mean open stays stale and the open probability is computed with zero open time.

So the first question is whether the working open list still belongs to the import. A flag set by the importer and cleared by the Monte Carlo code would work, but every writer of the working lists would have to keep it right. I would rather decide from the data. The working list comes from the import when its count and its contents match the list of one of the class slots, 0 through `NUM_AMPLITUDE_CLASSES`. That covers both cases: the working list is the resolved all-class list, or it is one raw class. A working list of fewer than one dwell never counts as coming from the import. When it does come from the import, the mean open uses the all-class list. Otherwise it uses the working list, and the class counts are treated as 0.

The second change is about what a missing quantity looks like. I set each display to its value and make it visible, or hide it with its value set to 0. The mean open is hidden without openings, the mean shut without closings, and the class displays without class lists. The open probability exists whenever total open plus shut time is positive. With closed times only it is therefore shown as 0, which is a real measurement, while the mean open stays hidden. I also compute the shut mean with the same `mean` helper over the clamped count, not by dividing by the float `f_numcloses`.

The graphs have the same stale-value problem. With nothing loaded, `PlotHistogram` should leave no plot on either graph. With lists present, it should leave exactly one plot per graph, not a pile of plots added on top of the earlier ones. The plotting path probably needs clearing before each redraw, and I still need to check where that happens.

The test should pin down the whole sequence on one panel. First an import is plotted: a three-value all-class list and two classes. The mean open reads 2.0 and the first class fraction is visible. Then a Monte Carlo run fills the working lists from seeded exponential dwells, and Plot is pressed through an `EVENT_COMMIT` on `SC_PLOT`. This is done twice, once with the import's lists left behind and once with their counts zeroed. Each time the mean open and mean shut should match sums computed in the test to a relative 1e-4, and the open probability to within 1e-4. The five main displays should be visible, every class mean and fraction hidden, and each graph should hold one plot. After `resetSingleChannel` nothing is visible and both graphs are empty. A closed-only list then shows an open probability of exactly 0 while the mean open stays hidden.

The order of these steps matters. Running the import first is what proves the leftover lists are ignored, and the closing steps after the reset prove the blanking does not depend on earlier state.